The host-file helpers live under the disk layer, but they wrap the host operating system's files, not disk sectors. Code that only reads or writes files on the host has to reach into "disk" to get them. That muddles the layering and pulls in the wrong dependencies. The helpers should sit in their own host-side area, and every user should refer to them there.

This repair code copies pieces of a host file into the output sector by sector. For each piece it checks the file length against the piece position, calls source.Seek, and reads through ReadHostFile. To get those helpers it includes "disk/host_file.h". The header itself is moving, so every includer has to switch to "host/host_file.h". In this file, alphabetical order puts the new include after "fs/layout.h". The same update is needed everywhere else that uses the helpers. Some files, probably tests and the volume users that got the header indirectly through the volume header, will need an explicit include. That is because the volume header drops the host_file include along with the EntryFromHostFile declaration. Where that function now lives still needs a look.

A forwarding header left at the old path would avoid touching every includer, but it would keep the disk layer as the apparent owner. A clean move is better. While I'm here, the two Notify/StrFormat calls get rewrapped to fit the line width. Their message text and arguments stay exactly as they are. Nothing changes in behaviour, so the existing repair tests should pass unchanged once the whole tree builds with the new path.